Players have no way to look back at matches they have played. The options panel should offer a way to open the list of kept matches and watch one again. It should not be usable while a match is running, because the records are only complete once a match ends.

QtForms already passes one panel event outward: the options form emits soundTicked, and the forms remember a std::function that main sets with OnSoundTicked. The field keyboard works the same way. A click on a new "Matches" button needs to reach main, which holds the history store, the pictures and the loudspeaker. So I give QtForms one more hook, OnMatchesClicked, keeping a std::function<void()> matchesClicked_ next to soundTicked_. LoadOptions connects OptionsForm::matchesClicked to it, and calls it only if it has been set. QtForms stays a thin relay and knows nothing of the history. I keep that wiring in main instead of building the window inside the forms.

SetBeginEnabled already switches Begin on and off around a match. Matches should follow the same rule, so that call has to cover both buttons, and it should return early when there is no options form. OptionsForm still needs a Matches() accessor and the signal. A test should check that clicking Matches calls the hook once, and that the button is disabled while a match runs.